Several pieces of grid logic now exist as copies that can drift apart. Two are the test for whether a row header is a number that renumbering overwrites, used by the grid and by fill-undo, and the code that moves row-indexed state after a row rotation or sort. A third is the building of cells for a new row. Each should exist once so that every caller agrees.

Today the header test lives in two places. The grid's file-local IsWholeNumberText reads text without a null check, so RenumberRowHeaders has to turn a null text into "" first. CFillUndo keeps its own RenumberedText, which handles null and empty and then repeats the whole-number scan. RotateRows and ApplyRowOrder each carry a copy of the same lambda that remaps m_arCellIds, m_arHiddenRows and m_arFormatRows. The only difference is that one uses a half-open range ending at nLast and the other an inclusive nHigh. SetRowCount builds new row cells inline. I make IsWholeNumberText and IsRenumberedRowHeader public static members so fill-undo can call them. IsWholeNumberText also becomes null-tolerant.

I add RowIndexesFollow, which takes its range length from newPos.size(). That replaces both end conventions, provided newPosOf in ApplyRowOrder holds exactly nHigh − nLow + 1 entries, which I should check. I move the row cell loop into MakeNewRowCells. Its throwing behaviour stays the same, because cells made before a throw remain owned by the row. Tests should cover a null header, an empty header, " -12", "12a" and "+". They should also check that rows sorted or rotated next to hidden rows and rows with cell ids keep their indexes right.